The frame effect's wavy shapes are still slow to render. Every pixel pays for an approximate angle and a table lookup just to get distance bounds, even though many pixels could be settled without any angle at all, because the frame values come out the same at both ends of a wider, angle-free range. I want a cheap check that needs no angle to be tried first, with the angle-based bounds only as a fallback. Both kinds of bound must always contain the exact frame distance, and the angle-based ones must stay reasonably tight, or rendering will be wrong or no faster.

Today `FrameDistanceBounds` does all the work in one call. It returns false for shapes 0, 1 and 8 and up. For the wavy shapes it computes the scaled offsets `xs` and `ys` and the squared radius. It then takes `ApproximateAngle`, looks up `factor[k]` in the shape table, widens it by `slack` and takes two square roots to give `lo` and `hi`. `RenderPixel` calls it for every pixel and compares the frame values at both ends. So every pixel pays for the angle and two square roots, even where any angle would give the same frame values.

The fix splits the bounds into two stages that share the per-pixel setup. A `FrameBounds` object computes `xs_`, `ys_` and a single `radius_` square root when it is built. `Coarse` uses `leastOverall` and `mostOverall`, taken over every table entry, so it needs no angle. `Fine` does the angle lookup. For this to work the table has to store the square roots of f ± slack, not f and a separate slack. Then each bound is only a multiply by the radius, and the overall minimum and maximum fall out of the same loop. I prefer this to two free functions because they would repeat the offset and radius work, or need it passed in by hand. `RenderPixel` tries the coarse bounds first and calls `Fine` only when the coarse bounds leave the result open.

The tests here still call the removed `FrameDistanceBounds`, so they have to move to the new interface. Both bound tests run the same checks, so I'll put them in one helper, `ExpectBoundsHold`. It takes a range, a position and the exact distance. It asserts `Wavy()`, then checks lo ≤ exact ≤ hi for both the coarse and the fine bounds, with the shape and position in the failure message. It also asserts that the fine bounds span at most 64 * 64. Without that check, a `Fine` that quietly fell back to the coarse range would still pass, and the speed-up for edge pixels would be gone unnoticed. I won't test the coarse width, since it covers all angles and is meant to be loose.

Edge cases: the helper takes the range by const reference, and `FrameBounds` keeps a reference to it. That holds here because the temporary from `MakeFrameRange` lives until the helper returns. For the non-wavy check I'll bind the range to a named local before building the object, so nothing outlives its range. The centre-and-axes test still walks positions near the centre and along both axes. There the radius goes to zero and the angle is unstable, so both stages need checking there too. Square roots of f − slack assume f stays above the slack; that probably holds for shapes 2 to 7, and the tests over every wavy shape would catch a failure.

For shapes 0, 1 and 8, the test should confirm that `Wavy()` is false, which keeps the renderer on the exact `FrameDistance` path. The sweep over sizes and shapes stays as it is, now feeding the helper.